String texts are looked up by offset in two places, and each does it its own way. The table context binary-searches an ascending list and otherwise builds a hash on first use. The instance table reader always copies the whole list into a hash. One shared way to look up text by offset is wanted: fast, cheap in memory for the usual in-order list, and keeping each caller's current rule for duplicate offsets.

Today TableContext keeps the strings list, a stringsAscending flag computed in its constructor, and a mutable QHash that stringByKey fills lazily with the first entry of each key when the list is not ascending. InstanceTableReader::setStrings inserts every entry into a QHash, so a later entry of an offset replaces an earlier one. stringById then tries id and id - 1 against that hash. Two lookup schemes and an extra hash for a list that is usually already in offset order waste memory and duplicate logic. I want one small index class holding the list. If the list is already sorted by offset, it only keeps the implicitly shared QList, so no copy is made. Otherwise it stable-sorts once, so that entries with the same offset keep their list order.

It offers first(offset) via lower_bound and last(offset) via upper_bound, each returning a pointer or null. first matches stringByKey's first-wins rule. last matches the reader's hash-overwrite rule. The header then declares the class and both callers switch to it. Tests should check that an in-order list shares its data, meaning the same constData. They should also check first and last on a shuffled list with duplicate offsets, offsets that are missing or past the end, and a default-constructed index, which must return null.